The crossword maker keeps its state in the widgets themselves. The stage lives in which buttons and panels are enabled, and letters live in the grid cells. Both should come from the form's own model so the screen always matches it. This matters because a disabled panel is a shaky source for deciding whether Enter, key presses or grid clicks should act.

Today buildLayout disables sPanel13 at the end. A free showStage helper then turns the stage's controls on and off. Code such as SelectWord, addCellAt and the Enter handler on sEdit2 decides what to do by asking sPanel13->isEnabled() or sScrollBox1->isEnabled(). Letters are read out of the LetterCell texts through CompList. So the widgets are the truth, and a panel toggled for any other reason silently changes behaviour. I want a stage object that owns this. Its changed signal drives a showStage member, and its queries (markingWords, pollsKeys, gridTakesInput) are what the handlers ask. The widgets become a view of the stage instead of its storage.

In this file that means two things. buildLayout stops disabling sPanel13, because showStage, now run after connectControls, sets it. buildGridArea hands the grid the form's letters model, as TForm3 does for its canvas. That brings lifetime concerns. The grid must be destroyed before the letters it points at, so the destructor deletes sScrollBox1 first, and FormCreate has to clear letters. A test should check that Enter does nothing outside the word-marking stage. It should also check that a reopened crossword shows its letters from the model.